Locking in the server engine is done with bare standard mutexes. Nothing records which data each mutex protects, so the compiler cannot check that shared state is only touched while its lock is held. Other parts of the project are moving to the project's annotated mutex and scoped lock, with guarded members marked, so that clang's thread-safety analysis can catch a missing lock at build time. The engine's output lock, its pass-over bookkeeping lock and the process-wide packet-library lock should be brought into the same scheme, with no change in runtime behaviour.

In this file, each critical section takes a std::lock_guard over a std::mutex. There are three such mutexes. g_packetMu serialises use of the packet library, because making a handle sets library-wide flags; ErrorText and MakeAnswerPacket take it. outMu_ keeps Log and Warn writing one line at a time to stdout and stderr. passMu_ protects rejected_, passedOver_, toldOf_ and passingSinceMs_, and TakeRequest, SweepLatePieces, PassOver, PassingOver and FindRequest all take it. The only record of what passMu_ covers is a comment in the header, "the three below", and that comment no longer matches the code, because rejected_ sits under the same lock too. Nothing would flag a future reader of passedOver_ who forgets the lock.

Other modules are being converted at the same time. The loader's module state, the queue connection tables and the reader index all move to vexa::Mutex and vexa::MutexLock, and their fields gain VEXA_GUARDED_BY. I want the engine to match, so that clang's analysis covers the pass-over state. The header change drops the <mutex> include and adds thread_safety.h. It retypes outMu_ and passMu_ and marks all four pass-over members VEXA_GUARDED_BY(passMu_). That replaces the stale comment with something the compiler checks.

In the source, every std::lock_guard<std::mutex> becomes vexa::MutexLock over the same mutex, with the same scope. I am deliberately not restructuring any critical section, so behaviour stays identical. I could have annotated only the header and left the lock_guard calls alone. If std::lock_guard carries no capability attributes, though, the analysis would not see those locks as acquired, and every guarded access would warn. So the lock type has to change everywhere the annotated mutexes are taken.

outMu_ guards only the output streams, and those cannot carry an annotation, so it gets the new type but no guarded members. For g_packetMu, marking the library calls themselves is not practical. The plan is to retype it and keep the existing comment as the contract.

A few spots need care. In FindRequest the lock is taken in the middle of a block, after the id is built, and it has to stay scoped exactly as before. SweepLatePieces collects ids inside an inner brace scope and then works outside it. The analysis should confirm that none of the guarded maps is touched after that scope ends. PassingOver reads passingSinceMs_ and passedOver_ under the lock, which is fine. I should also check whether any helper reads those members without the lock, such as a stats or shutdown path elsewhere in the engine. If one does, the analysis will now warn about it. The fix would then be to take the lock there or mark the helper VEXA_REQUIRES(passMu_); suppressing the warning is not the answer.

Since runtime behaviour should not change, the existing tests for dead-lettering, pass-over and late-piece sweeping ought to pass unchanged. The real check is a clang build with -Wthread-safety producing no new warnings for this file. A useful negative check is to read passedOver_ deliberately without the lock and confirm the build flags it. That shows the annotations are actually in force.